Staging an output for OutputFiles currently only computes a temporary name from the process id and a counter; nothing is created until the caller writes. Two outputs that resolve to the same final path, even when spelt differently, are silently both accepted and one clobbers the other. A directory sitting at one final name is only found during the renames. Wanted: each staged temporary exists at once as a fresh file under an unpredictable name, duplicate final names are refused with a clear message, and a directory in the way fails the whole commit with nothing written.

Today stage() builds ".name.tmp-<pid>-<index>" next to the final path, records it in staged_ and returns it. No file is created, so the writer opens whatever happens to be at that predictable path. Two OutputFiles objects in one process could also hand out the same index. Nothing compares final names, so "a.png" and "./a.png" both get staged. I will create the temporary with mkostemp (O_CLOEXEC), so it is a new regular file that is never opened through an existing file or link. Because mkostemp makes it owner-only, I fchmod it to 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it for every thread for a moment. To catch duplicates I keep a set of keys, each the weakly_canonical directory plus the filename, in a mutex-guarded structure behind a shared_ptr. A child OutputFiles can share its parent's set, so a name staged by either is refused by both. The message is "two outputs would both be written to " followed by the path as the caller spelt it.

commit() gets a first pass that checks symlink_status of every final name and throws "a directory is in the way; nothing was written" before the first rename. The tests pin this down. One checks that a staged temporary is a regular, empty file (checked without following links), that a second object gets a different name, and that "./a.png" is refused with the exact text. Another has a directory at c.txt and checks that commit reports it, that a.txt and b.txt never appear, and that after destruction only that directory is left.